TLog and the plug-in manager report failures with a method name and step number, but that step lives in one shared record per method. A nested or overlapping call, such as a handler that logs again, overwrites it, so reports can name the wrong step. Each call should track its own progress.

Today each guarded method writes its progress into a namespace-scope TMethodSite (siteLogIt, siteDumpLog, siteSetItemsToLog and others), and GuardedSwallow, Broadcast and ForEachPlugin report against that shared object. Any reentry overwrites the outer call's step. LogIt probably reaches handlers through tellLogChanged, and a handler that logs again would clobber it. I am replacing these globals with a MethodFrame that each call creates locally, so every call owns its step.

The private helpers in this header, tellLogChanged and dumpTo, probably set steps on the old globals directly. Passing the caller's frame by reference keeps their steps inside the right call's record. I forward-declare MethodFrame instead of pulling in its definition. PluginRoster's forEach, ForEachPlugin, loadAllowed, shareInstanceCount and the command picker need the same new parameter type. A test should make a log-change handler call LogIt and check that a failure in the outer call still reports the outer call's own step.